When every port is closed, the 50 ms port-menu timer still wakes the idle program 20 times a second just to change nothing. Separately, long-interval timers that fall due within a couple of milliseconds of each other each get their own wake. We want idle timers to stop waking the program. When such a timer comes back, it should tick on its original 50 ms series, so menus still update at the exact tick. We also want long timers to share wakes.

Today the TimeSource keeps an active_ list of entries, each with a due time and an enable seq. nextDue returns the earliest due time of any timer that is not running, and RealTimeSource::scheduleChanged arms its fd for exactly that time. A timer with nothing to do can only be disabled. Re-enabling it counts a fresh interval from that moment, which breaks the series the menu tests rely on. So I want a parked flag on the entry. A parked entry keeps its due time, but fireDue and nextDue skip it. When it is unparked, its due time moves forward by whole intervals to the first instant that is not already past; if due lands exactly on now, it ticks right then. Parking an absent timer, or parking twice in a row, does nothing. Timer gets park and resume, which forward the call only when the timer is scheduled. Toggling enable or setting a new interval re-enters the timer through timerEnabled, which should end the parking; that still needs checking.

For wakes, I add a wakeDue function. It starts at the first due time and allows up to CoalesceUs (2000 µs) of slack. It caps that slack at the due time of any unparked timer shorter than CoalesceMinMs (100 ms), then wakes at the latest due time within the limit. Only the real source uses wakeDue; the virtual source keeps exact due times. Tests should cover resuming on the series, including an exact instant, and what restart or stop does to a parked timer. They should also cover the coalescing cases at 2 ms and 3 ms, and cases where a short timer comes first.